The store tool's check only confirms that files decipher, that survey documents name their survey, and that the index names existing files. It misses an index that reads but is wrong, and it offers no way to fix one. I want check to catch these cases and a `quorell-store repair` command that rebuilds the index from the files on disk, so a wrong index can be recovered by hand.

Right now RunCheck verifies that each file deciphers, that each survey document names the survey of its file name, and that the index names only files that exist. The checker only notes leftovers of interrupted writes, and it says they are safe to remove. So an index that parses but omits a temp save or answer document passes as OK, and so does one where a confirmed or submitted record has no document. Nothing can rebuild it. The viewer already rebuilds an index that fails to decipher or parse, but an index that reads and is wrong is out of its reach.

I'll widen RunCheck's declared contract to the new checks. Leftovers become problems that point at repair. I'll declare RunRepair next to it: it rebuilds contents.dat from the source, temp and answer documents and keeps the old index beside it rather than overwriting it, so nothing is lost. It also removes the leftovers. The command table needs a matching "repair" entry, and the help text for check must match the new behaviour. Tests should pin down three things. An unnamed answer document fails check. Repair produces an index in which a survey with an answer document is confirmed. The old index survives beside the new one.